The Python bindings, the command line, the insert code and the web entry points all use shared helpers whose names say too little about what they do. One helper writes an offset in hex. Another writes a count with its noun. The pack and decode entry points carry a "Fresh" suffix whose meaning is unclear. The header that holds these count texts is named after a tile limit. The names should say what each helper does, so callers read plainly. Nothing users see may change: the reprs, reports and packed bytes stay exactly as they are now.

In the bindings, Decompress and Info call DecodeFresh on the span from the given offset, and Compress calls PackFresh with TPacking::Smallest or TPacking::Default. The Smallest branch runs with the GIL released. The __repr__ of DecodedStream and StreamInfo builds its text with Hex for the offset and Plural for the tile and byte counts. The count texts come in through the TileLimit.h include. The behaviour is fine. The trouble is that a reader has to open each helper to learn what it does. Hex is really an offset formatter. Plural returns the count together with the noun, not just the plural form. "Fresh" hints at some state that does not seem to matter at these call sites.

I am renaming the helpers themselves rather than adding aliases. Hex becomes OffsetHex, Plural becomes CountedNoun, PackFresh and DecodeFresh become PackAlone and DecodeAlone, and the header becomes TileCountTexts.h. Thin wrappers or aliases would leave two names for one thing, and later code could drift back to the vague ones. A plain rename across every caller keeps one vocabulary. The names carry no logic, so the renamed functions should give the same results as before.

The same pass has to reach every caller. That means the info printer, the compress subcommand with its rest-bytes note and "Packed stream" report, and the insert code with its refusal and report texts. It also covers the Emscripten ZedrinCompress and ZedrinPack. In the insert code, the sheet option field Tall becomes Layout8x16 for the same reason: the name should say which layout it picks. Any other user of the old header or names still needs a look before the old names go. Some call lines get longer, so the formatter will rewrap a few of them, the DecodedStream repr among them. The strings they build do not change.

The edge cases here are about behaviour not shifting. The GIL release has to stay around the Smallest branch only. The repr text has to keep its literal parts: the "<zedrin.DecodedStream at " and "<zedrin.StreamInfo at " prefixes, the ", rule " part, and the closing ">". The count helper has to keep whatever singular and plural handling it has now, probably "1 tile" against "2 tiles".

Tests should pin the visible output. The repr of a DecodedStream and of a StreamInfo should match their current form, including a count of one. The bytes from compress, with smallest on and off, should be unchanged. The past-end value and the info text and JSON should match the CLI as before. The insert refusal messages should keep their wording.